When a process builds or reads one large document after another, each new document gets its node memory from the system again, page by page, and pays a minor page fault for every page. The memory of a freed document should serve the next document. That cost matters for unattended runs that handle many requests in turn.

Today the node page pool keeps free lists only within one document. When a document is destroyed, its small pages go back through operator delete and its large pages are unmapped. The next document then allocates fresh small pages or maps new large ones with MAP_POPULATE, and the kernel has to fault all of that in again. I plan to keep freed pages in a process-wide, mutex-guarded stash with a bound for each page kind. The document's allocate step takes from the stash before it asks for new memory. Pages the stash cannot take are still freed as before. The stash is never destroyed, so documents freed while the process ends still find it. Kept pages stay poisoned.

Malloc trimming would undo part of the gain on the server side, so the request loop probably needs mallopt thresholds as well. For the test, I want to measure minor faults with getrusage: build and free a document of 600 sections of 100 operations, do it once more, and expect the second build to cause under 300 faults. Without reuse it causes some 3,000.